Every log and debug line in the program carries the program-name prefix, but each call site adds it by hand by passing kProgName into its own format. That is repetitive and easy to get wrong, and a new call that forgets it produces an unlabelled line. The prefix should be applied in one place for every LOG and DEBUG message. The text of each message, and the prefix on it, should stay as they are today.

Right now each LOG and DEBUG call spells out "%s: " and passes kProgName as its first argument. This file does it in the chilli keeper loop, in fork_keeper's fork failure, in respawn_chilli_bg, and in remove_offline_reason. Some calls stack a second "%s: " for a function name, such as "run_chilli_bg". I am moving the prefix into emit in the logging code. It formats "kProgName: " in front of the format string, so the varargs pass through untouched and no message buffer limits the message body. If the prefixed format would not fit in its 256-byte buffer, emit falls back to the plain format. That is acceptable because the formats are short literals written in the code.

With that in place, every call site has to drop its own kProgName. Otherwise the name prints twice. That covers this file and the others: startup, args parsing, radius checks, config writing, our_system, talkback, fill_sockaddr, md5_failed and log_out_of_memory. Calls that also print a function name keep that part, e.g. LOG("%s: failed to fork in run_chilli()\n", "run_chilli_bg"). Only the first pair goes. I will grep for any remaining kProgName passed to LOG or DEBUG, since one that is missed would show a doubled name.

A test should install a sink through log_set_sink and check the exact text. A call like LOG("starting up\n") should come out as the program name, a colon and a space, then the message, with the name appearing exactly once. A call with extra arguments should still format correctly after the prefix is added.